When the open file is deleted, renamed away or replaced by something that is not a regular file, the window still counts the document as saved. The "*" is missing and no save prompt appears, yet memory now holds the only copy. It should count as unsaved work until it is saved again or the file returns.

Right now `modified()` only asks whether the undo stack is clean. A document whose file disappeared from disk therefore looks saved, and closing or opening another file can silently drop the only copy. The disk follower already learns of `DiskChange::Gone` and `NotRegular` and shows a standing notice, but that does not reach the modified state. I considered dirtying the undo stack to mark it, but that would fake a history step. Instead I'll keep a separate `fileGone_` flag in the session and have `modified()` OR it in. `setFileGone` emits `documentStateChanged` only when the value flips, so the title and "*" update without noise.

The follower sets the flag on every disk change, so the file coming back clears it. Open, reread and `stampFile` (the save path) reset it too. One edge case is a save that writes the file, after which the file vanishes again. The stamp of a missing file may equal the one already told, and `DiskWatch` would then swallow the change. So it must still report Gone or NotRegular when the session no longer thinks the file is gone. The random-walk window test should check that the "*" tracks unsaved work across saves, compiles and opens.